The zarn-host tool can only print a bundle's info, and the bundle path must always be passed. Users need a way to play a MIDI file through the plug-in into a WAV file, with a chosen preset, parameter settings, sample rate and saved state. Info should also use the build's bundle by default, and each command should answer --help.

Today main accepts only the exact form "info BUNDLE". Anything else gets a one-line usage message and status 2. Otherwise it builds a SimHost, loads the bundle, reports a nonzero start status, prints with printInfo, unloads, and turns exceptions into status 1. Adding render with its many options to this inline check would make main large and hard to test.

So I am moving all command parsing and dispatch into runHostCommand in RenderCommand. It takes the argument vector and the output and error streams. main only turns argv after the program name into strings and forwards std::cout and std::cerr. That means the tests can run commands in-process with string streams and check the status, stdout and the one-line error reasons without starting a process. The bundle loading, the exception handling and the info printing now belong to that function, so main no longer needs the HostInfo, SimHost or exception includes. The header comment should list both commands and mention --help. Tests should cover bad command lines failing with one-line reasons, where notes land in the WAV file, and state saved and loaded again.